The seconds-per-picture field (txtTime) accepts any number when it loses focus, including negative values, zero or huge values. The board turns this time into a timer's milliseconds, so such values are meaningless there. Out-of-range times should fall back to the default of 5 seconds, just as non-numbers already do.

Today onLeaveOther returns the text unchanged whenever isNumeric accepts it. It only substitutes "5" for txtTime, or "3000" for txtint, when the text is not a number. So "-1", "0" and "1e10" pass straight through to the board, which turns the seconds into timer milliseconds. I'll parse the text once with numberIn and give txtTime its own branch. That branch keeps the text only when the value is at least 1 and at most a day, 86400 seconds, held in a named constant next to maxWidth. Anything else becomes "5". I'll reset rather than clamp because that matches how the field already treats bad input. txtTime stays out of the ranges table because it is kept outside the theme. For "nan", the bounds comparisons fail, so it also gets "5", assuming numberIn yields a value for it at all.

txtint's behaviour is meant to be unchanged, but its guard moves from isNumeric to numberIn, and I should still check that the two accept the same strings. The header comment needs to mention the new fallback. Tests should pin "-1", "0", "1e10" and "nan" to "5", and keep "8" and "soon" as they are.